The tests cannot start a local page server over HTTPS, so nothing covers how the view behaves when a server presents a certificate no one trusts. We want to test that the problem is reported and that the page loads once the user chooses to continue.

Today the PageServer constructor spawns /usr/bin/python3 with page_server.py, the root and the port text, and nothing more, so every test server speaks plain HTTP. I want a test that opens an https address on 127.0.0.1, so the helper needs a way to ask the script for TLS with a certificate no one trusts. I'm adding a `tls` flag that defaults to false, which keeps every existing caller unchanged. When it is set, I pass "tls" as one more argument. When it is not set, that slot in argv is nullptr, which just ends the array early, and the fixed nullptr after it does no harm. I prefer this to an environment variable or a second helper class, because the script already reads its settings from positional arguments.

The script itself still needs a look. It must accept the extra argument, wrap its socket with a throwaway self-signed certificate, and still report its port the way the constructor expects. The header comment should also describe the new mode. The new test should pin three things. The first is that serverProblemText starts with "The certificate of 127.0.0.1:". The second is that activating page.trust-server lets the page load with the compiled CSS, so the body turns green. The third is that the problem text is empty afterwards.